A grid image whose tiles do not reach the declared image width or height still gets decoded today, and tiles past the grid's last column or row are then read from outside its tile list. Such files should fail cleanly with a decode error, and a test should cover this.

Right now readTiling rejects a tiling only when a dimension is zero, or when the image exceeds kMaxPixels or the int-derived limits. It never checks that the tile grid covers the image. When tile_width times num_columns is less than image_width, or the same holds for height and rows, the later tile loop asks for columns or rows that the grid does not have, and it indexes past the end of the tile list. I am adding a coverage check that returns HeicDecodeDecodeError before the size limits are checked. I do the multiplication in uint64_t so the product cannot wrap. I compare with less-than so that grids larger than the image, where edge tiles get cropped, still decode.

For the test, badInputFailsAndLeavesTheList already lists malformed fixtures. I am adding av1-grid-short.avif to that list, so it is probably a grid whose tiles fall short of the declared size. The test should confirm that this file fails and stays in the list like the others. The fixture itself still needs to be created.